A USB card reader or combo drive shows up as one USB device with several logical units (one per slot, or a CD-ROM beside a disk). Each unit should be listed as its own disk interface. All of them should carry the same parent USB device ID and port. Each should get the compatible ID that matches its own SCSI type. A second USB disk next to it must keep its own identity. Discovery should also not re-read the shared USB device's and interface's sysfs attributes once per unit, since each read is costly.

Today `DiskIdentityReader::device` reads every device's uevent file as soon as the folder is looked at, just to learn DEVTYPE, and then reads the subsystem link as well. Other attributes go through a path-based `attribute` helper that builds a full /sys path each time. Each call walks every path element. The per-syspath cache keeps the SysfsDevice records, but the SCSI type, the interface driver and the USB device's idVendor, idProduct and serial are probably fetched afresh wherever they are needed. For a reader with several LUNs, that means re-reading the same USB device for every unit.

I plan to make the subsystem link the first thing looked at, because that is one call. The uevent file's existence is checked only as a fallback for devices without that link. The uevent file itself is read lazily in a new `devtypeOf`. That function opens the device folder once with O_PATH and reads, relative to it, whatever discovery needs for that device type: `type` for a scsi_device, the `driver` link for a usb_interface, and the ids and serial for a usb_device. The results are cached on the SysfsDevice, so LUNs sharing an ancestor reuse them. This needs at-variants of the sysfs readers. If the folder can no longer be opened, the device has left, so it gets no type and nothing is read.

For the test, MockTestbed needs a way to hang extra SCSI devices under an existing disk's target, each with its own type and sg node. The test should pin four entries and no fifth. It checks each entry's node, and checks the compatible ID by SCSI type: type 5 gives "USB\Other" and type 0 gives "USBSTOR\Disk". It also checks that the parent ID and port "1-242" are shared across the reader's LUNs, while the second disk keeps its own ID and port.